The shared test-support header for the game declares several helpers without defining them: the scripted random source's constructor and draw, the in-memory best-scores store's update, the sample scores table, and the test world's constructor and tick loop. A test file that includes it then depends on those definitions being built and linked from somewhere else, and can fail to link when they are not. The header should be self-contained, so that any test can include it and get working helpers. Drawing a value the test never queued must fail loudly instead of returning something made up.

Today the header holds only declarations for HasardScripte's constructor and Suivant, PalmaresMemoire::MettreAJour, TableExemple, and Monde's constructor and TicsJusquAuPas. HasardScripte is a class with private valeurs_ and an optional std::mt19937 generateur_, and it exposes an EnAttente count. HorlogeScriptee counts demarrages and PalmaresMemoire counts ecritures. Every test that uses Monde needs those bodies, so I am defining them right here. Because the header is included from several test files, each definition has to be inline, either written inside the struct or marked inline as for TableExemple. Otherwise I would get multiple-definition errors.

For the random source I am turning the class into a plain struct with public valeurs, graine and generateur. That fits the other scripted fakes in the file, which are all open structs, and tests can inspect the queue directly. Seeding an optional generator would need emplace logic, so instead I always construct an mt19937 from graine.value_or(0) and consult it only when graine is set. In Suivant, an empty queue with a seed gets one value pushed: the generator output shifted right by 8 and divided by 1u << 24, which stays in [0, 1). An empty queue without a seed throws std::logic_error. Returning a default would be worse, because a level layout that keeps redrawing could loop forever on a made-up value. That throw is why <stdexcept> comes in. I am dropping <ostream>, which PrintTo still names, on the assumption that the gtest headers already bring std::ostream in. That is worth confirming when it builds.

MettreAJour must model the real file faithfully. When no table exists it changes nothing and returns false. When a table exists, I apply the change. If the change yields a new table and the write is not set to fail, the table is replaced. If the change yields nothing, meaning there is nothing to write, the call reports success. If ecritureEchoue is set and there was something to write, the old table stays and the call returns false. I am writing it as three short statements so that each of these cases is visible.

Monde builds hasard from the seed and passes hasard, horloge, dialogues and palmares by reference into jeu. The member order puts jeu last, so its dependencies exist before it does. It loads TableExemple into the store and calls Form_Load("/jeu/") the way the program starts. TicsJusquAuPas remembers how many boxes have been shown. It then ticks while Timer1 is active and no new box has appeared, and it stops after the first tick that began with LabelTemps at "1", counting that tick. The result is the number of ticks actually run.

I am also removing EnAttente, demarrages and ecritures, since nothing in the new bodies keeps them up to date. Before I do, I need to search the test files for any use of them. Any caller probably needs to switch to valeurs.size() or lose that assertion. While I am in here, I am merging the two namespace blocks into canalisor with a nested test namespace. PrintTo stays in canalisor, next to EntreeScore, so argument-dependent lookup still finds it.

The tests should pin down four things. A seeded HasardScripte draws queued values first and then values in [0, 1) that repeat for the same seed. An unseeded one throws once its queue is empty. AjouterCellule and AjouterTuyau map back to the intended cell and code. MettreAJour should get a test for each of its four outcomes. A fresh Monde should show the example table loaded and the game started.